The reference copy of the protection routines, the one that fills the engine's protection seam in tests, stops building, or may bind to the wrong functions, once it is compiled next to engine code that declares routines with the same names. It should always call its own cipher, keystream and checksum functions. Tests that compare engine output against this reference must keep checking what they claim to check.

CryptBuffer in the reference copy calls CipherSubkeys, Feal8Decrypt and Feal8Encrypt unqualified. ReferenceProtection builds its ProtectionFunctions table from unqualified &CryptBuffer, &XorKeystream and &Crc16. That works only while no other declaration with those names is visible. CipherSubkeys(state) takes a CryptState, which is probably an engine type. Argument-dependent lookup can then pull in an engine function of the same name and make the call ambiguous, or quietly pick the engine version. With that, a test that compares the engine against the reference would end up comparing the engine with itself. Taking the address of an overloaded name for the table has the same weakness.

I could rename the reference functions, or wrap the includes in tests so the names never meet. Both are more intrusive and easy to undo by accident. Writing reference:: on every call and every address in this file costs little and binds each use to the copy defined here. I will qualify all of them, including the Feal8 calls whose arguments are only std and built-in types. That keeps the file uniform and guards against later overloads. Behaviour stays the same: the 512-byte pieces, the whole-8-byte rounding and the order of XOR and block cipher per direction are all untouched. A test should build the reference table in a translation unit that also includes the engine headers. It should then check that a buffer encrypted with one side and decrypted with the other round-trips.